Two TLS test fixtures each repeat the same setup and the same helper. Both check for a test server and skip when its certificate authority (BRINDLO_TEST_PGSSLROOTCERT) is unknown. Both also ask pg_stat_ssl whether the connection is encrypted. This duplication should live in one place, so more TLS tests can rely on it and the two copies cannot drift apart.

Right now the Tls fixture and the LoginTls fixture both do the same two things in SetUp. They call BRINDLO_REQUIRE_TEST_SERVER(), then call GTEST_SKIP with an identical message when testServer()->sslRootCert is empty. Each fixture also defines its own copy of a query that reads `select ssl from pg_stat_ssl where pid = pg_backend_pid()` and compares it to "t". In one fixture this is a free function in an anonymous namespace; in the other it is a static member. The logic is identical, only scattered.

I'll put the skip check in a macro next to BRINDLO_REQUIRE_TEST_SERVER. It has to be a macro and not a function, because GTEST_SKIP has to return from the calling SetUp. The macro wraps its body in do/while(0) so it behaves like a statement, and it keeps the existing message word for word. The pg_stat_ssl query becomes sslInUse(pg::Connection&) in the shared test helpers, declared beside unusedPort and otherAuthority, with a comment saying it reflects the server's view. Both fixtures then drop their local copies and call these shared versions. Test behaviour should not change: the same cases are skipped and the same expectations hold, so the existing tests keep passing.